The source files don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some includes are out of order. Bring every file, including the elided label's source, in line with the formatter so future diffs stay clean. Behaviour must not change.

In the elided label, changeEvent puts the FontChange/ContentsRectChange check and its _updateToolTip call on a single long line. Meanwhile paintEvent splits the drawText call over two lines, even though it would fit on one. That is the reverse of what the formatter produces: it keeps a short statement joined and breaks a long if body onto its own line. Other files have the same problem. Examples are single-line if/else chains in the grid column helper, over-wide expressions in the trend and startup log code, and include blocks out of alphabetical order. So the cause is that the files do not match the formatter's output, not a logic error.

I'll reformat mechanically instead of hand-editing only the worst lines, so the whole tree agrees with the configured style. The edits only move whitespace, line breaks and include order. Tooltip updates, drawing alignment, column clamping and everything else stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.